The file dialog shows filters with their pattern twice when the description already names it, as in "Bitmap Files (*.BMP) (*.bmp)". An untitled dialog shows the program's name as its caption. Filters should name their pattern once, and untitled dialogs should read "Open" or "Save As", like the system's own dialogs.

Right now FileDialog::run builds each name filter by appending " (pattern)" to the description, with semicolons turned into spaces. Most descriptions already end in their pattern in brackets, so the pattern appears twice. It also passes title_ straight to setWindowTitle, and an empty title makes the window system show the program name. I'll move the filter text into a free function, shown_filter, and the caption into FileDialog::shown_title, both declared in the header. That way they can be tested without opening a Qt dialog, and run just calls them.

For filters, I strip a trailing bracket group only if it holds a wildcard, then append the real pattern. The dialog reads the last brackets, so the appended pattern has to be the one it matches. That means "Bitmap Files (*.BMP)" shows the pattern's lowercase "*.bmp". "Card Set Files (1-9)" keeps its brackets. Trailing spaces are trimmed before and after stripping. Tests should cover these cases, multi-pattern filters, a description with no brackets, and a title in each mode, with and without a set title.